Promotion carries its own SQL quoting helper, separate from the catalogue's quoting. Names written into the hierarchy table should be quoted the catalogue's way for the current engine, so that helper can go. The mirror's remote MySQL literals must still escape correctly when no connection is open.

MirrorDatabase::RemoteLiteral escapes through mysql_real_escape_string when connection_ is set. Without a connection it falls back to SqlLiteral(text, true), the promotion helper in sql_text.h. Promote::AddSource now takes its hierarchy literals from the catalogue's dbQuoteText, so RemoteLiteral is probably the last user of sql_text.h. To drop the header I need a fallback that does not depend on it. The MySQL client library already has mysql_escape_string, which needs no connection. It writes into the same 2n+1 buffer and returns the length to resize to, so both branches share that code. I don't want dbQuoteText here: it quotes for the local engine, and these literals go to a remote MySQL server.

Behaviour at the edges has to be checked. RemoteLiteral still turns a null text into '' rather than NULL, which differs from dbQuoteText. The catch is that mysql_escape_string ignores the connection's character set, which is acceptable for an unconnected fallback. The SqlText test moves to dbQuoteText and loses its backslash-escape case. A test of RemoteLiteral without a connection should pin down that quotes and backslashes get MySQL backslash escaping and that null yields ''.